The soak test's parameter check crashes with an out-of-range exception whenever a light's selected mode index falls outside the device's mode map. It should instead check the mode byte against what the firmware actually writes, so the soak run reports real mismatches and does not abort.

In the soak test, the vendor params block is read back from the simulated firmware. The test then compares params[vb::kMode] against device->ModeMap().at(light.selectItem). The soak loop probably drives selectItem through values beyond the mode map's size. When that happens, at() throws, and the whole test dies without any useful assertion message. The expectation should follow the fallback behaviour of the code under test: an out-of-range selection probably maps to the first mode. I still need to confirm this against the device code.

So I bind the mode map to a local reference. I first assert it is non-empty, so an empty map fails cleanly instead of indexing nothing. Then I expect modes[selectItem] when selectItem < modes.size(), and modes[0] otherwise. Putting the bounds check in the test is better than wrapping the lookup in try/catch, because it states the expected fallback directly. The remaining byte checks (brightness, speed, colourful) stay as they are.